Painting a page currently goes through a separate free-function wrapper and its own header, which only forwards to the page store's own painting. Drop that extra layer so every caller paints through the store directly, and have the render command use the report's own page store.

The free PaintPage in the paint source only forwards its arguments to TfrxCustomPreviewPages::PaintPage, so its header is a second way to do one thing. I'll delete the wrapper and its header and switch every caller to the member call with the same index, scale and offset arguments. Those callers are the CLI render and thumbnail verbs, the PDF writer, the print run, the preview workspace, the recording helper, the fuzzer and the paint test. Each drops the include. The paint source keeps only the member definition. The arguments stay the same, so output should not change.

In the render verb I'll also stop building a separate TfrxPreviewPages bound to the report. I'll take a reference to the store the report already owns, probably so loading and painting work on one store instead of a second copy. The existing paint test, which checks that rectangles land at the given scale and offsets, should pass unchanged through the member call.